Reading an XML file from disk does more work than it needs to. Before any byte is read, the whole buffer the file goes into is zero-filled, and every byte of it is overwritten right afterwards. For large documents this is wasted time and memory traffic. Reading a file should put its bytes straight into memory without that first pass. What gets parsed must stay exactly the same, for regular files, for pipes and for empty files.

Today readFile fills a std::string. On POSIX it calls content.assign with the size from fstat and '\0', and for pipes and sockets it grows the string with resize, to 65536 or to double its size. The Windows version does the same using GetFileSizeEx. Both assign and resize zero the new bytes, and read or ReadFile overwrites them at once. A std::string cannot grow without initializing, so I'll add a small FileContent type to Platform.h. It holds a unique_ptr<char[]> made with new char[wanted], which leaves the bytes uninitialized. It tracks a size and a capacity and offers reserve, end, room, added and text(). reserve copies over the bytes gathered so far, and it does nothing when the request fits, so reserve(0) for a pipe is harmless. room() == 0 then marks the same points the old filled == content.size() did. The trailing resize(filled) is no longer needed. Windows loses content.max_size(), so it checks against numeric_limits<size_t>::max() instead.

The caller also has to change. readDocumentFromString takes a const std::string&, and building one from text() would bring back the copy. So I'll split the parsing into rkxml_detail::readText, which takes a string_view and sits in a new stream/Reader.h. It reaches the decoder, openTags and isUtf8 through StreamAccess. Both readDocument and the const-string overload of readDocumentFromString will call it. Tests should pin down that regular, empty and piped files parse exactly as before, including pipes larger than 65536 bytes, which force at least one growth.